When memory is short, OrderedWork can fail a run that needs none of its parallel machinery. Setting up its window, or a worker's per-batch buffer, can throw out of bad_alloc. Instead, short of memory or threads, it should fall back to running work inside Take, as with one thread.

Today the constructor assigns done_ and resizes failures_ outside any try, so a bad_alloc there escapes the constructor. Only std::system_error from emplacing a thread is caught. Growing workers_ can also throw bad_alloc, which that catch misses. Worse, RunWorker allocates its own failures vector of batch_ entries on the worker thread itself. If that throws, it is outside any handler and probably ends the process. I want every allocation the workers need to happen up front, inside one try that returns on bad_alloc and leaves workers_ empty so Take runs the work. The per-worker buffers become batch_failures_, one per thread, and RunWorker takes a reference to its own. I reserve workers_ to threads, and I widen the emplace catch to anything, breaking out with however many workers started.

The header comment needs to say that a lack of memory also leads to the single-thread path. A test should force allocation failure during construction and check that work still runs in Take, with each k in order. It should also check that a partial thread start still completes every k.